The programmer knows only the fifteen classic parts in the Device menu, so current AVRs such as the ATmega328P, ATmega2560, ATtiny85 or ATtiny2313 cannot be chosen at all. Those parts should be selectable and remembered by name, since they have no device number. Accepted names should include variants like "ATtiny13A" and ignore case. Each should be programmed with its own signature, page size, timings and fuse bytes. The classic parts and their menu order must keep working as they do now.

Each DeviceInfo row today carries a device number, the part's signature byte, flash and EEPROM sizes, a name, the values a busy cell reads, page size, write and erase times, an entry rule and the lock and FSTRT instruction patterns. CheckSignature derives the expected second signature byte from the program size through SizeCodeForProgSize. Nothing in a row says whether the part answers Poll RDY/BSY or which fuse bytes it has beyond the old single one. FindDeviceByNumber is the only lookup.

My plan is to give DeviceInfo three trailing members with default initialisers: an explicit sizeCode, a busyFlag and a fuseBytes mask built from low, high and extended bits. With defaults of zero and false, the fifteen existing aggregate rows stay valid as written. kDeviceCount becomes 31, and kClassicDeviceCount stays at 15 so the menu still lists exactly the old rows in their old order. The new rows carry kNoDeviceNumber, which is 0. I still need to check that no classic row uses 0, so that FindDeviceByNumber cannot land on a new part. I am keeping SizeCodeOf separate from the row data so a zero sizeCode still falls back to the size rule. The adapter's signature check does the same. FindDeviceByName has to split names like "ATtiny13/13A" into alternatives so that "ATtiny13A" matches, comparing without case.

Other code has to change too. The table source gets the new rows. The simulator's fuse rules turn into per-byte arrays. The adapter needs RDY/BSY polling, and for the 256 KB ATmega2560 it needs extended address loading, reset whenever programming mode is entered. Tests should cover: name lookup for exact, variant, mixed-case and unknown names, the unknown one giving -1; SizeCodeOf for both explicit and derived size codes; and the first fifteen rows staying unchanged.